ServerStream carries the whole response layer itself. It sorts a response out into audio or a possible playlist, holds the audio of the first interval until the first metadata block arrives, announces Format and Station, and reads Ogg chained titles. All of this sits beside the connection, retry and HLS logic, with a dozen guarded fields and many private helpers. That makes the stream class hard to read and the response rules hard to test on their own. The response handling should live in a separate piece that can be exercised by itself. The guarantees observers rely on must not change.

Today ServerStream derives from StreamSource, IcyDemultiplexer::Sink, HlsReader::Sink and OggChainReader::Sink. Under connectionLock it keeps a lot of per-response state: demultiplexer, audioStarted, metadataSeen, heldAudio, firstTitle, format, oggReader, responseUrl, bodyUse and playlistBody. It also has a private BodyUse enum and a chain of helpers: StartResponse, EndResponse, ForgetResponse, TakeAudio, TakeBody, DecideBody, StartAudio, AnnounceFormat, StationText and PassAudio. Attempt and ReadResponse reach into those fields directly. ReadResponse, for example, calls DecideBody when a response ends while still Undecided, then checks bodyUse. Attempt hands responseUrl and playlistBody to the resolver.

None of that is about connections, retries or HLS. It is one response's body and how it reaches the observers. Because it is spread over ServerStream, the header comment has to describe every rule itself: the held first interval, the Format/Station ordering, and the Ogg comment-header titles. The class mixes two concerns under one lock.

I'll move all of it into a ResponseBody held by ServerStream as `body`, guarded by connectionLock like the demultiplexer was. ResponseBody now owns the demultiplexer and the Ogg reader. ServerStream implements ResponseBody::Output in place of the ICY and Ogg sinks. OnResponseText forwards straight to Notify. OnResponseAudio hands audio on. DefaultStation supplies the name for untitled audio, which is probably what StationText computed from the URL's host. The HlsReader::Sink overrides stay, since HLS is still ServerStream's job. I considered leaving the ICY and Ogg sinks on ServerStream and extracting only the decision logic. That would keep the state split across two places, though, and the ordering guarantee (audio after its Title) depends on the demultiplexer, the held audio and the Ogg reader working together. So they move as one unit.

The call sites change to match. The constructor builds `body(*this)`. Reset calls body.Clear, and the separate StartResponse goes away. Each attempt calls body.Restart, then body.Open with Audio or Undecided plus the effective URL. responseUrl becomes a local in Attempt. Playlist following reads body.Url and body.PlaylistBody. A stopped response calls body.Finish so held audio still goes out. A followed playlist and the end of RunSession call body.Forget. ReadResponse calls body.AtEnd when the server ends the response and then checks body.CurrentUse. I'm renaming RunHls's parameters to playlistUrl and playlistText so they don't read as the new `body` member. The connectionLock comment now lists the response body instead of the demultiplexer. The class comment shrinks to the guarantee and points to ResponseBody for the details. I'll also reword the observer lifetime note in the StreamSource header: an observer must outlive the worker (IsIdle), or its removal from the list of a stream whose worker has ended (ClearObservers). And an observer may block without the controlling thread waiting on it.

Edge cases to keep. A response that ends while Undecided must still be decided at its end, so AtEnd has to cover what DecideBody did. A stop mid-interval must flush the partial interval before Disconnected is reported. A playlist response must never leak bytes to observers as audio. Forget must drop held data without handing it on, whereas Finish hands it on. Fail must still hand on what is held, so its body needs a look, and Clear and Restart must reset the same fields StartResponse reset.

Tests should cover ResponseBody directly with a fake Output. Format and Station come before the first audio byte. First-interval audio is held until the first metadata Title. A length byte 0 counts as metadata seen. An Ogg chain without ICY metadata gives a Title before each logical stream's first page. An Undecided body is sorted into playlist or audio, including at its end. Finish flushes a partial interval and Forget does not. The existing ServerStream tests should pass unchanged.